The test FailuresAnswerZeroWithAMessageAndNeverRaise can pass a dangling pointer for the missing-file case: the path it stores goes away before the loop uses it. That is undefined behaviour, so the test may be flaky or flagged by sanitizers. The missing-file path must stay valid for as long as the test uses it.

The cases array stores raw const char* pointers. For the missing-file entry it stores (root / "missing.ssf").c_str(). root is probably a std::filesystem::path, so the division yields a temporary path that is destroyed at the end of the declaration. The loop that calls DecryptFile then reads freed memory. The plain and encrypted entries are fine because they point into named strings that outlive the loop.

I'll build the path once into a named std::string, missing, next to plain, and point the case entry at missing.c_str(). Keeping the array of raw pointers is fine, because every entry then points into storage that lives for the whole test. The later IsEncryptedFile call with the same inline expression happens to work, since the temporary lives until that call returns. I'll still switch it to missing so both uses name the same file and nobody copies the fragile pattern. The assertions themselves stay the same: a zero result, an empty LastError for the plain file, a non-empty one for the missing file, and no exception.